The compression-type constant for uncompressed DIB frames is still called BI_RGB. That is a Windows-header spelling, and it does not match the project's constant naming. It should use the project's k-prefixed style in every caller and every comment that mentions it, including the test helpers. The value and behaviour stay the same.

The crossmeld namespace defines an inline constexpr BI_RGB equal to 0. Several places use it: the DIB format parser's refusal check, the raw frame codec's stored format, the AVI sink's frame header, the frame reader's conversion path, and the packed-DIB drawing helper. The name looks like it came straight from a platform header, and it sits oddly beside the project's kSomething constants such as kBitmapInfoHeaderSize. I am renaming it to kUncompressedRgb and keeping the value 0, so the on-disk bytes do not change. The other option would be a deprecated alias kept alongside the new name, but that leaves two names for one thing.

In this test frame builder, the biCompression field is written as a literal 0, not through the constant. Only the trailing comment names BI_RGB, so I update the comment to match. The other test byte tables need the same comment-only edit. The existing tests should pass unchanged, because every header byte stays the same. A project-wide search for any remaining BI_RGB is still worth doing.